Copying a book to the server breaks now that the main database keeps per-year sums for each group and code, maintained by triggers as movements change. The copy either lacks the sums table on the server or ends up with sums that don't match the movements, and it has no way to confirm they agree. The copy should bring a book that keeps these sums to the server with correct per-year sums, built the same way the server keeps them from then on. It should still refuse when they differ, and still copy older books that lack the sums.

Today `copyToServer` prepares the target schema (opening column, search tables, read indexes), then copies every table of the main database and of the users database inside one transaction. It then compares row counts table by table and runs the queries from `checks()` on both sides: movements per day, closed days and so on. Every table in `source.main().tableNames()` goes through `copyTable` unchanged. That worked while every table was plain data. The year sums table, `synola_etoys`, is different because triggers on the movements keep it up to date.

If the sums table exists on the server with its triggers, then copying `kinhseis` row by row fires those triggers and they build the sums. Copying `synola_etoys` as well would add its rows on top of what the triggers made, either doubling them or colliding with them. If the table doesn't exist on the target, the copy has nowhere to put it. So I create the table on the target with `yeartotals::create(to)` when `yeartotals::kept(source.main())` is true and the target doesn't keep it yet. This has to happen before any row is copied, so the triggers are in place when the movements arrive. I then skip the table in both the copy loop and the row-count loop through a small `copied(table)` predicate. It compares against `yeartotals::Table` case-insensitively, because table names may not come back in the same case. I could copy the sums and turn the triggers off during the copy, but letting the server's own triggers build them is better. The result is then exactly what the server will keep afterwards, and the comparison tests the translated triggers themselves.

Row counts can't be compared for this table. When all the movements of a year are deleted, the trigger leaves that year's row behind with zeros rather than removing it. The source may hold such rows from its history, while the freshly built server side never creates them. So instead of a count, `checks()` gains a "sums per year" query when the source keeps the sums. It compares every sum column ordered by `aa_omada, kvdikos, etos` and filters on `plhuos <> 0`, so leftover zero rows on either side don't cause a false refusal. `checks()` now takes a `yearTotals` flag and builds its list before appending the extra query.

A book that predates the sums, below version 7, gets no table on the server, has nothing to skip and runs no extra check. It behaves as it does today. `copied` only excludes the sums table by name, so such a book is unaffected.

Elsewhere, the server dialect must turn the SQLite triggers whose bodies are several statements into plpgsql functions. Otherwise `yeartotals::create(to)` fails on the server. That translation is being widened in the same effort. The test data folder's current-schema book should also create the sums table, so copy tests exercise it.

The tests should pin down several cases. A current book with movements over several years copies and passes the checks, and the server's sums equal the source's. A book where one year's movements were all deleted still copies, despite the leftover zero row on the source. Damaging a sum on the target through `beforeCheck` gets the copy refused with "copy differs". A book without the sums still copies as before.